The game-run test fixture can only launch the game binary from its fixed built location, and tests cannot read what the game writes to stderr. We need tests that run the game beside a missing or broken engine core and check its fatal messages and the full-screen question.

Right now the fixture's run helper forks, changes into the test directory, redirects stderr into stderr.txt, and execs kGame directly. That pins every run to the built binary in its own folder, so a test cannot place the game next to no libCore.so, or next to a fake one, and watch how it fails. The fixture also reads only kvr.log through Log(), even though stderr is already captured to a file.

I'll give the fixture an executable member that defaults to kGame and use it for both argv[0] and execve, so existing tests behave as before. A test can copy the binary into a per-case folder and point executable there. A Stderr() reader, mirroring Log(), returns stderr.txt. Repointing the member per case is simpler than adding a path parameter to Run. The tests should cover a missing core, a core with no export, one whose GetEngine hands out no engine, and one where it fails. Each should exit with code 1 and print its message plus "FatalError!". The message-box prompts should appear on stderr.